The main window has no working Filter command. The list pane can ask for the filter dialog or for a quick filter by template, but nothing answers either request. The filter of the last run and the saved filter templates are never loaded when a database opens, and the templates are not written back at exit. Users need to open the filter dialog, apply a saved template directly, and keep their filter and templates between runs. Saving a record should also mark it by the active filter.

Today TForm1 keeps the settings, the prompt and the database manager. It receives a Progress in its constructor, but only to hand it to the DatabaseManager. The only filter handling it has is applyFilterState, which switches the scope and reloads. It holds no filter state and no templates, so the list pane's filterDialogRequested and quickFilterRequested signals have nothing to connect to.

I will give the window its own search::SearchState and a FilterTemplateList built on that state's filter. Both get accessors, because the end-of-run code saves the templates next to the header and label templates. The window also keeps Progress, since marking records in a pass probably wants progress reporting.

The filter is parsed from typed text, and number separators depend on the locale. I won't read QLocale inside the window. Instead, setFilterNumberSeparators is called before start(): the program passes the system's separators, and tests keep the fixed default so they stay deterministic. The date order still comes from databaseOptions.filterDateFormat, and filterTextFormat combines the two.

loadFilter binds the filter to the record table's fields, reads filter.dat and the template list, and hands the templates to the list pane. I also set a flag once loadFilter has run, whether or not filter.dat could be read. Without it, a run that never opened a database could overwrite a good file with an empty filter.

The dialog and the quick filter both commit the session first, then run a marking pass. markAndShowFilter takes that pass as a callback, and only a successful pass switches the list to "Normal Filter", so a failed parse leaves the scope unchanged. Saves go through followFilterOnSave on the database change feed.

Tests should open the dialog through the Filter command, which must now be enabled. They should apply conditions against a small two-country collection and check which records the list shows.